Opening a report file (.rpt) reads the entire file into memory before any section is parsed. A report covering a whole rotor can be very large, so memory grows with file size. The reader should stream the file in bounded pieces while still parsing sections and headers exactly as it does now.

Today ReportReader::Open calls ReadAll and hands the full text to OpenText. Everything after that works on text_ through pos_. NextLine returns string_views into that buffer, and ReadHeader stores the SECTION line it reads ahead as a string_view in pending_. Those views are only valid because text_ never changes. I plan to keep the file open behind a unique_ptr with a closer that calls fclose. A Refill step will erase the used part of text_ and append the next fixed-size block with fread. NextLine will refill until it finds a newline or reaches the end. That moves text_, so any view into it goes stale. pending_ therefore has to own its string, and Next has to copy the head line before reading further. The comment on NextLine will say the line is valid only until the next call. Size() no longer means anything, so its callers still need a look.

OpenText stays the in-memory path: it clears file_, so Refill returns false and behaviour stays as it is. A directory must fail to open, so I check that first. A fread error is recorded in readError_ and turns into the "cannot be read" message from Open. A test should cover lines that cross a block boundary, CRLF endings split at a boundary, and a last line with no newline. It should also check that the read-ahead SECTION line still parses after its buffer is refilled, and that file and text input give the same sections.